When a macro source line is longer than 511 characters, the text past that point is dropped and the compile carries on as if nothing happened. A reference to an undefined string (such as @7) should likewise be a counted error. Losing real source text must be a numbered error that says the line is too long, counted like any other error. The run should end with status 1, report "1 Fehler gefunden" and leave the previous output file untouched. Only a cut that falls inside a comment may pass silently.

The scanner reads each line into a buffer of line_size, which is 512, so at most 511 characters of text fit. Anything beyond that is cut off, and nothing tells the user that part of an expression or a string literal vanished. The generated code then quietly differs from the source. The error table has no entry for this case yet, so I am adding error 6, "Zeile zu lang (mehr als 511 Zeichen)". The new error needs a way through the usual report_error path so it counts toward the error total.

The check belongs in end_of_line. If the scanner stands at position line_size - 1 when it hands out EOL, and the reader says the line was cut, then real text ran into the cut. I put the check there instead of in the reader because a cut inside a "//" comment should stay harmless. The scanner never walks a comment up to EOL that way, so a long comment does not trigger the error. The report has to happen before diag_.next_line() so the error names the right line.

The test covers the edge cases through a full run. A line of exactly 511 characters must still compile, ending with "interpretieren ok" and a new ANL.M2E. One more " + 1" past that length gives error 6 on line 4. So does a 600-character string literal. A 600-character comment does not. I also include an undefined string reference inside a line. It must print "String-7 nicht definiert!", end with status 1 and count as one error. In every failing case the test checks that ANL.M2E still says "old output".